The program's title, "QUELDRA BANTO", is typed out separately in many places: the main window caption, the About window, and the message boxes of the zip, unzip and add commands. These copies could drift apart. One single title should be used everywhere, so that changing it once updates the caption and every message box consistently.

Right now this file has its own anonymous-namespace kTitle set to "QUELDRA BANTO". cmdZip_Click's say lambda and zip_Click's "Please select the Item First" box both use it. The same private constant is repeated in the frmZip source, in the main Form1 source (caption, ticker title, toolbar error boxes), and in the unzip source. frmAbout and add_Click use the bare literal. Nothing ties these copies together. I'll declare one inline const QString kAppTitle in the shared header next to the forward declarations, and delete every local copy. Because it is inline, all translation units share one definition and there is no ODR clash. frmZip keeps its own kCaption "ZIP", since that is a different string.

All of these files now depend on that header, so each one that uses kAppTitle needs to include it, probably through its existing includes. This file no longer needs a local namespace at all. A test should check that the main window title and the message box titles equal kAppTitle, and that the ticker still starts from and steps back to it.